zvx plot cannot picture Red List results today. zvx redlist --ensemble can only report the share of files in each Red List category as a table. Users want to draw those shares as a plot, with one bar per group of files, so that categories can be compared across design groups without reading numbers. The plot's help text and option groups must document this mode and the options it needs.

The plot command's entry in ZvxCommands already describes the risk plot and the --partition plot over years. Its option groups list files, reading, edges, the picture options, "Partition over the years" and the run options. Nothing mentions Red List categories. I am adding a mode where --redlist together with --generation-length draws, for each group formed by --design and --group-by, the shares of the files in each category. CR is red, EN orange, VU yellow, LC and NT green, NA grey, and n is printed beside each bar. The help text should say exactly that, and it should call these the shares of zvx redlist --ensemble so users know it is the same assessment.

The plot has to accept the options redlist already takes. So I am adding a "Red List categories" group holding kRedlistPlot, kGenerationLength, kAssessmentYear, kMatureShare, kLocations, kFragmented and kAooCell. I will not invent separate plot-specific options. A test should check that the plot help lists the new group and text. It should also check that --redlist rejects options that do not apply, such as --risk or --by.